In findEditorFilterTick, the if statements declare a bool pointer and rely on its implicit conversion to bool. Static analysis and our style rules flag this. The conditions should compare against nullptr explicitly so the code passes lint cleanly, with no change in behaviour.

findEditorFilterTick tries tickIn against each option table in turn: compressor brands, compressor kinds, unit housings, unit ranges. It returns the first pointer that is not null. If none match, it falls back to the frame housings lookup. Each check declares bool* tick inside the if and tests it by implicit pointer-to-bool conversion. That is the pattern the linter rejects. It also reads badly, because the pointer points at a bool, so a reader can mistake the test for reading the flag itself rather than checking the pointer.

I keep the declaration scoped to each branch by using the if-with-initializer form, followed by an explicit tick != nullptr. Splitting each one into a declaration plus a separate if would leak several tick variables into the function scope. The order of lookups and the final fallback stay the same, so behaviour does not change. The first two conditions run past the line limit and get wrapped. Existing tests for matching and non-matching objectName values should still pass as they are.